The state and saturation computations mix two different jobs. Each input mode's entry point sits beside the code that turns library results into window values. Derived quantities (density, kinematic viscosity, the Prandtl number) are worked out separately for a state and for a saturated phase. The list of quantities undefined in two-phase states is a hand-kept list apart from the quantity table. The header also pulls in the whole formulation header. I want each quantity's derivation and its two-phase validity defined once, alongside the quantity table, with the per-mode logic kept apart from it. Every mode's results must stay exactly as they are.

Today this file does everything. FromState copies a TFS::State into a QuantityValues one field at a time. SaturatedPhase does the same for a phase, using the helpers SetThermodynamic and SetEnergyAndSound. Both compute density as 1/v and kinematic viscosity as μ/ρ by hand. SaturatedPhase falls back to a local PrandtlNumber when the correlations give no Pr. MarkTwoPhase NaNs a fixed list of eight quantities. Then StateByPT, StateByPS, StateByPX, StateByTX and StateByPH hold the per-mode choices, including the (p, h) rule that treats p < TFS::PKR with 0 ≤ x ≤ 1 as two-phase.

The problem is duplication and scattered knowledge. A new derived quantity, or a change to which quantities exist in two phases, means editing two assembly functions and a separate list. None of that is tied to the Rows table that already describes every quantity.

My plan is to let both paths fill one plain set of given properties: p, t, h, s, v, cp, u, cv and w through ThermodynamicOf, then κ, μ, λ, Pr and σ where they exist. A single ValuesOf then produces the full QuantityValues, including density, ν and a computed Pr when none is given. PrandtlNumber and its kJ-to-J factor move next to the table for that reason. The two-phase rule becomes a per-row flag, and MarkTwoPhase loops over all quantities and NaNs those whose row says they are not defined in two phases. I prefer this to simply sharing FromState between both paths. The saturated phase has σ and no κ, while a state has κ and no σ, so a shared routine would still need per-caller patching.

The per-mode entry points and their range checks then belong in their own file. StateOf, MarkTwoPhase and WithDryness have to leave the anonymous namespace so that file can call them. The header can forward-declare TFS::Region as enum class Region : int and TFS::State instead of including TFS.h. That declaration must match the real underlying type, so I'll check it against TFS.h. The header still uses std::isnan, so it needs cmath itself.

There are edge cases to watch. MarkTwoPhase writes Dryness before the loop, so the Dryness row must be flagged valid in two phases, or the loop will wipe it. The same goes for p, t, h, s, v, ρ, u and σ. Previously only cp, cv, w, κ, λ, μ, ν and Pr were cleared, and the flags have to reproduce exactly that set. The rule that Pr is taken from the correlation when present, and otherwise computed from ν, cp, λ and v in SI units, must survive inside ValuesOf. The special (p, h) condition, which ignores the region code above 16.5292 MPa, must still be applied by the (p, h) mode in its new home rather than falling back to the plain region-4 test in WithDryness. Callers that relied on the old StateBy functions need a look.

A test should compare every quantity, for each mode, against values from before the move. It should cover a single-phase state, a wet state in (p, s), (p, x) and (t, x), and a (p, h) state just below PKR. It should check that exactly the eight formerly cleared quantities are NaN in two phases and that Dryness is kept. For saturated phases, it should confirm that Pr comes from the correlation where one exists and is computed otherwise.